An effect file can hold modules of a type this program does not know, either in the effect itself or in an effect nested inside it. The Open command should still open such a file. It should replace the effect that is open, take the new file's path and add an entry to the file history, keeping every module it does know. It should also say once, in an "Error" message, which effect held the unknown modules and how many were left out. Otherwise one unfamiliar module could cost the user a whole effect, or its loss could go unnoticed.

The shell tests already cover files that are wrong as a whole. A wrong file keeps the open effect and says why, and a file that fails to read is read off to the side. A file that is sound except for a few modules of an unknown type is a different case, and nothing pins down how it behaves. It should not be treated as a failure. It should open, the unknown modules should be dropped, and the user should be told exactly once. Before writing the test I still need to check whether the loading path already counts skipped modules for each section and reports them. If it does not, the reading code has to gather the count and name the section it came from, and the frame has to show that count after the open succeeds.

I want the test files to come from real serialization, not hand-typed text, so they stay in step with the format. I build a CompoundModule with a stereo in, a volume, a stereo out and a nested compound called "Inner" that holds its own volume, then serialize it. To make one volume unknown, I find its line by type id and position and swap the id for 9999. The positions keep the two volumes apart: 300,100 is the top-level volume and 200,50 is the inner one. I use EXPECT_NE when searching for the line, so that if the format changes the test says so and does not quietly edit nothing.

The two cases differ in what they pin down. With the unknown module at the top level, the notice names "Top" and no volume is left in the root. With it in the nested effect, the notice names "Inner", not the file's effect "Outer", and the root's own volume survives. Either way the notice counts one module. The stereo out and the nested compound must both still be there, which shows that leaving one module out does not cut off the rest of the section or the sections after it.

For setup, wb.start() has to run first so the module types are registered. Otherwise everything would count as unknown. I open a good file first so there is an effect for the new one to replace. Then I check that the root's name is the new file's, that GetFilePath points at it, and that the history grows by one each time. That separates this from the wrong-file behaviour, where the old effect stays.

The message check compares the whole list of messages shown, not just whether one appeared. This catches a notice that repeats or is missing, and it fixes the exact text and the "Error" title. I clear the messages before each open so the cases do not leak into each other. SCOPED_TRACE with the case name makes a failure say which placement broke.